The triangle grid's line walk is gaining a way to stop early once the triangles it has already visited are nearer than anything still ahead. That only holds if the walk starts from the query point and works outward in both directions. Today's scan test only fires lines from above a single surface, so nothing checks the case where two surfaces lie at the same distance on opposite sides of the point. I want the test to cover that case so that any early stop that misses the nearer hit fails it.

The walk now gets a reach callback, which it asks again after each visit. It is meant to visit the cells nearest the point first and to stop once they lie beyond reach. Before that, it simply ran slab by slab from index 0 up to counts[along], which is always complete. With early stopping, a walk that quietly keeps a one-sided or low-to-high order could still pass every current case. In those cases each line starts above the lattice at z = 3, so every hit lies on one side of the point.

I am adding a two_sheets mesh. It is the flat_grid lattice plus a copy raised by 2 in z, and the raised copy's triangles are appended after the originals, so the lower sheet comes first in triangle order. A line starting at z = 1 meets both sheets at the same distance, one ahead and one behind. With a direction of (0,0,4) the upper sheet is in front. With (0,0,-4) the lower one is in front, and it also comes first when filed. So whichever tie-breaking or ordering shortcut the walk takes, one of the two directions exposes it.

I am also doubling the shared line set with z = 1 next to z = 3 for every case. The other meshes then get lines that start at z = 1 too, which is cheap. The lines along x and y and the diagonal (1,1,1) keep the test honest about the axis that drives the walk. The test should continue to require that the grid's scan hit matches what the reference scan finds. For two sheets, that means the earlier hit in triangle order wins when the distances are equal.